Exporting a large report to RTF is slow because every text object is fully shaped just to decide whether it fits its frame. A word processor re-sets the file with its own rounding anyway, so the export should be faster and still cut and narrow texts sensibly.

Today `RtfFormats::asOnPage` calls `measure.shown` for every text. That shapes the whole line with `m_metrics.horizontalAdvance` before `shownMeasuredLine` decides on cutting and narrowing. For the page image that precision matters. For RTF it probably does not, since the frame width is already padded by `RoomForRounding` and the word processor rounds again. I want a sibling of `shown` that takes the line width from `charactersWidth`, the characters' own advances, and falls back to `horizontalAdvance` only when that returns no estimate. It keeps the same padding and scale handling, so inner width is still clamped at zero. Per the header comment, shaping then happens only where the text is cut or marked. I am adding a sibling rather than changing `shown`, so page rendering keeps its exact measure.

In `asOnPage` I also skip the second, figure-aware pass when the shown text equals the original, which avoids needless work. Separately, `rtfFrame` should emit `\sb` only when there is space above. It should also drop the `\slmult0` it writes after `\sl-` today, which keeps the output lean. Tests should check several things. A fitting text comes out unchanged. An overflowing figure is still narrowed, with the percentage clamped to 1–100. A text without a character estimate falls back correctly. A frame with no spare height has no `\sb`.